The print system's wait limit is fixed at 30 seconds. Because of that, the widget test for a print system that does not answer has to sit through the full 30 seconds before the print dialog reports its error, and that slows the whole test run. Tests need a way to shorten how long each use of the print system waits. Normal use should keep the 30-second limit.

Right now the limit lives in the constant kAnswerTime. PrintSystemTalk reads it when it is built, setting its deadline to Clock::now() plus the limit, and again when it writes the "did not answer within %2 seconds" reason. Since it is a compile-time constant, nothing outside the file can change it. The widget test aPrintSystemThatDoesNotAnswerHoldsNoDialog points CUPS_SERVER at a script that stalls on purpose, so the test has to wait out the full 30 seconds.

My plan is to turn the constant into a file-local std::chrono::seconds that defaults to 30 and to expose PrintQueue::setAnswerTime in the header, with a comment that gives the default. I prefer one setter in the namespace over passing a timeout into each call, because the public calls stay the same and existing callers don't change. The deadline is read each time a PrintSystemTalk is constructed, so a new value applies to the next call and not to a talk already under way. The test should set 2 seconds before the click and put back 30 afterwards. It should also expect the message to say "2 seconds", which confirms the error text comes from the same value that sets the deadline. The header comment that still says 30 seconds is accurate as the default.